The question editor's controls have no stable object names. Tests and tools therefore can't find the list of available questions, the question and answer text fields, the type combo or the buttons by name. They have to reach into the editor's member fields directly. Each of these controls needs a stable name, so that tests can look them up through the widget tree, the same way other dialogs are being made addressable.

Right now TQEditor builds its panel, group boxes, list, buttons, combo and memo fields in the constructor, but I give none of them an object name. The tests reach straight into members such as AvailableLB, qMemo, aMemo and GroupBox1. That ties them to the private field layout. I want them to use a FindWidget lookup by name instead, for the bible frame called "frmBible" as well, which they also reach as a member today. So I'll give every control a descriptive name like "availableList", "questionText", "answerText", "availableBox" and "doneButton".

I'll use the shared SetObjectNames helper that TfrmGame also uses, inside a NameControls method, rather than scattering setObjectName calls through the constructor. That keeps all the names in one place. I'll call it before ListVerse(1), so the names exist from the first listing onward. The test should find each named widget and check behaviour through it. That means the available list count and the group box title for Galatians 1:1, then the question and answer text after a row is selected. The names must match what the test asks for exactly.